The lottery-ball icon gets its "49" from whatever font the machine has. If Liberation Sans is missing, Qt quietly substitutes another face and the icon changes with no warning. Nothing tells us when the committed PNGs and ICO no longer match what the icon maker draws, so they can drift unnoticed. The digits should look the same on every machine. We also want a way to check a data folder, run as `kugelfix_iconmaker --check <data folder>`, that fails when the stored icons differ from the drawing. It must tolerate small rasterizer differences between Qt versions and processors.

drawBall currently paints the shaded disc and then writes "49" with drawText. It uses a bold QFont asking for "Liberation Sans" at a pixel size of 0.56 of the disc, centred in the disc rectangle. The only mode is writing: one argument names the output folder, read through QString::fromLocal8Bit(argv[1]). It saves the three sizes as PNGs under icons/<size>/ and then the ICO.

The font request is the weak point. QFont falls back silently, so a machine without Liberation Sans draws a different "49". Text hinting and glyph rasterization also vary between font versions. I could bundle a font file, or assert that the face is present, as a Toolkit test now does for the window fonts. Neither removes the dependency on how glyphs are rendered. Instead, I'll draw the digits as my own centre-line strokes in a one-unit-high path. The 4 is a stem, a diagonal and a bar. The 9 is an elliptical bowl with a straight right side and a cubic tail. I scale the path to 0.38 of the disc, centre its bounding rect on the disc, and stroke it with a pen 0.16 of the digit height with miter joins and no brush. The bounding rect ignores pen width, and the stroke does not widen every edge equally, since the miter joins at the 4's sharp corners reach further out than half the pen width, so the centring is only approximate. The QFont include goes away.

For verification, comparing PNG bytes won't work, because the compressed output depends on the zlib version. So the check decodes each stored PNG and compares it with a fresh drawBall of the same size. Both images go to premultiplied ARGB, and I take the largest difference of any channel. Premultiplying means colour hidden under zero alpha cannot cause a false failure. I allow 2 levels, enough for rasterizer rounding and small enough to catch a real change. The ICO is different: I control its encoder, so it must equal byte for byte what iconData produces from the stored PNG images. That pins the writer without depending on the drawing tolerance. I still need to confirm iconData in IconWriter.h takes a QList<QImage> and returns bytes comparable with readAll.

Edge cases: a missing or unreadable PNG loads as a null image whose size differs. In that case the difference returns 256, well above the tolerance. A missing ICO fails to open and is reported the same way as a mismatch. Each PNG prints its worst difference so a failure is readable, and every file is checked before returning 1. The sizes 64, 48 and 32 become one shared constant so the writing and checking paths cannot disagree.

Argument handling moves to app.arguments(). QGuiApplication strips its own options such as -platform from that list, and the entries come back already decoded. Exactly three entries with "--check" second selects checking. Otherwise exactly two are required, and the usage text becomes "[--check] <folder>".

Because the digits change shape, the committed icons must be regenerated once with the new drawing, or the check fails immediately. The build or test setup should then run the check against the data folder, which probably means a new test entry that still needs wiring. That test should pass on the regenerated files. It should fail when a PNG is altered beyond 2 levels, removed, or resized, and when the ICO differs even by one byte from what the writer makes of the PNGs.